On the GTK side, a message box only appears when some dialog is already open. When the game calls it with no dialog up (an error at startup, say, or a warning while only the game's own window is showing), it returns failure and the user sees nothing. A message box should always show. When there is no dialog to attach to, it should stand on its own: centred on screen, kept above the game's window even when that window is full screen, and flagged as wanting attention so that it is not lost behind the game.

Today DialogMessageBox asks dlgimpl::TopGtkWindow for a parent and returns false at once if it gets none. A null parent is therefore treated as "cannot show a box", even though gtk_message_dialog_new accepts a null parent. There is a second reason for that early return: the parent check is probably what has been standing in for the guarantee that GTK is initialised. If I drop the check, I need a separate guard before any GTK call. dlgimpl::EnsureGtk looks like the right thing to call first, and the function should return false only when that guard fails.

Once the box can exist without a parent, I have to decide how it behaves. A modal dialog with no transient parent gets placed wherever the window manager chooses, and a full-screen game window can easily cover it. So in the parentless case only, I set GTK_WIN_POS_CENTER, keep_above and the urgency hint. When a parent exists, MODAL and DESTROY_WITH_PARENT already do the right thing, and I leave that path alone. The icon mapping, the default response, and the AutoAnswer path that takes the first button in scripted runs all stay as they are.

While I'm in this function I also want to remove the local struct B and its switch from MB_* to button ids and labels. The mapping from type to buttons is not specific to GTK, and other backends probably need the same list. I'll use a shared MessageBoxButtons(type) that returns MessageBoxButton entries with plain labels such as "OK" and "Cancel". The GTK code adds the "_" mnemonic prefix itself, so the shared labels stay free of toolkit markup. That helper has to be declared and defined somewhere outside this file, and its order has to match the old switch exactly. The first entry matters most, because it becomes both the default response and the auto-answer. The code also calls buttons.front(), so the helper must never return an empty list, and unknown types have to fall back to a single OK button.

For tests, I want to pin down four things. A call with no open dialog now shows a box and returns true. Under scripted runs, AutoAnswer still gives back the first button's id for every MB_* button set. The label and id order for each type matches what the old switch produced. And a failure in EnsureGtk returns false without touching GTK.